When putting a dataset row into edit mode fails, for example because the dataset is closed or a before-edit handler reports the row as locked, the error only reaches whoever called edit. There is no dataset-level hook where a form can react first, for instance to show a message or log it. We want such a hook to run before the error continues to the caller. The row must be left unchanged in browse state, and a deliberate abort must not count as an error.

Today Dataset::edit throws a DbError directly when the dataset is not active. After the checks for write state and an empty view, it calls beforeEdit, and any DbError from that handler goes straight up the stack. Nothing on the dataset itself can observe the failure. I plan to add an onEditError callback beside the other handlers, taking the dataset and the DbError. In edit I wrap the guard checks and the beforeEdit call in a try block that catches const DbError only, calls the handler if one is set, and rethrows. Rethrowing rather than swallowing keeps current callers working. Catching only DbError means an Abort from beforeEdit passes through without reaching the handler. The edit buffer and state change stay outside the try, so a failure leaves the dataset in Browse. The insert path for an empty view is inside the try, so a DbError from it probably reaches the handler too; that is worth checking.

The test should cover both sources of error. Calling edit on a closed dataset throws and logs "Cannot perform this operation on a closed dataset". A beforeEdit that throws Locked "row locked" throws, leaves the state at Browse, and logs the message. A beforeEdit that throws Abort propagates as Abort and adds nothing to the log, so the log holds only two entries.